The engine repeats the same per-frame and per-step work even when no control is moving. It keeps smoothing gains that have already reached their targets, checks the filter response settings, and handles the delay times. That costs processing time while the panel is idle, which is most of the time. I want that idle cost to fall. Output must stay bit for bit what it is today after every kind of control move, rate redesign or forced refresh, so that exactness tests and recorded references stay valid.

Today stepHostGains runs the smoothed() recurrence on the input and bypass gains on every call, and the frame gains do the same. The filters are checked every frame through redesignFiltersIfMoved, and the panel write handles the twelve time words each frame. Once a smoothed value stops changing in its bits, every later step towards the same target leaves it unchanged. That work is wasted, but nothing records that the fixed point has been reached.

I'll record it. After a step, if every gain comes out bit-identical, I mark that group as settled (hostGainsSettled, and SettledFrameGains with a copy of the targets it saw). Later steps return early while the panel shows exactly the same targets. I compare with memcmp-style sameBits rather than a tolerance, because skipping on an epsilon would change the output. Comparing bits also separates -0.0 from +0.0 feedback, and it handles a NaN level consistently. Anything that sets gains or smoothing directly must clear the flags: designAnalogue and refreshSmoothed. A rate change matters because 96 kHz smoothing can still move where 48 kHz had settled. In the same way, CheckedResponse keeps the last lf/hf it checked, and it must be cleared wherever cachedLf or cachedHf is set.

For the times, I move echoTimeMs after autoRate so that the struct holds the twelve times in page-word order, which lets the write compare them as one block. Any positional initialisation of PanelValues still needs a look. The test should run the engine beside a plain recurrence through many stages and require identical bits: tap, feedback and footswitch moves (the wet gain decays into subnormals), level moves from either side, a redesign, refresh jumps, and negative zero.